When a delimited text import fails outright, the error gives the immediate reason and nothing more. This happens when the columns the program worked out cannot be used, or when every row is left out so no animal is imported. Often the real cause is that the file was read with the wrong separator, quote, heading or key. The user then has no hint of where to look. In these two failure cases, the error should also name a likely misreading when the file's own reading supports one. Columns the user set by hand should keep the plain message.

Today `BioImportDelimitedText` returns early in two places with a bare error. The first comes when `BioValidateImportCols` rejects `cols.m_Cols`. The second comes when `reg.GetRecordCount()` is zero after reading: the message joins the first `kReasons` (5) entries of `report.Changes()` under "No %1 could be read from this file". In neither place does the import look at the file again. The misreading checks that exist run only later, in the register check, against an imported register. A file read with the wrong separator that fails in either of these two places never gets that far. The user sees "a key column is missing" or a list of left-out rows and has to guess that the separator was wrong.

For the column failure, I will use `CBioImportRowSplitCheck::CheckWithoutRegister`. It reads the device itself and is given the number of columns expected. I only do this when `extras.m_Deduction.m_Deduced` is set. If the user chose the columns, the validation message already says what to mend, and blaming the separator would mislead. The check reads from the current position, so I save `device->pos()` first and seek back afterwards. Strictly, the function returns an error either way. But the device is the caller's, and leaving it where it was costs little. A failed seek becomes an error carrying `errorString()`. A cancelled reading returns `CCmnOutcome::Cancelled()`. Any finding goes through `CmnWithFullStop`, is appended to `messages`, and is added to the error text on a new line.

For the case where every row is left out, the new rows-left-out check fits. It tallies the lines between the first and last row the import saw. It counts a line as left out when the report names it, and skips repeated rows by hashing the trimmed cells. It reports only when at least `kRowsLeftOutFewest` lines are left out and they outnumber the animals. Here there are no animals, so I call `CheckWithoutAnimals`. I take the bounds from `rows.Rows()` by min and max of `m_Line`, seek the device back to `startPos`, and pass `report.NamedCells()`. A cancelled reading goes through `dropImport()` like the other cancels in this function. Any finding is appended, with a full stop, after the report's reasons. The register check probably wants the same tally for imports that do produce animals, gated on the separator not being named.

One edge case: if `rows` is empty, `firstRow` stays at `INT_MAX` and `lastRow` at 0. Every line then falls outside the range and nothing is tallied, so the finding is empty. I don't need a special case for that.

I also want the caller to see which cells the report named before the register's own check runs. Next to the existing `m_BeforeOwnCheck` call, I invoke `m_BeforeOwnCheckNaming` with `report.NamedCells()` when it is set. The field must be added to the extras struct.

Tests should cover deduced columns read with a separator that does not match the file, for semicolon, tab and blank. With `m_Deduction.m_Deduced` true, the error should name a misreading. With hand-set columns, it should not. The row-split test helper needs a `deduced` parameter so it can pass extras through. I would also like a test of a file whose rows are all left out, to pin down that the left-out finding joins the reasons. A separate test should check that a few note lines stay quiet.